Every call into the tracker's gazu wrappers resolves the whole attribute chain again: the `gazu` global, the submodule, and then the function. This happens even when nothing has changed since the previous call. The listing methods and `Prod.__init__` call these often enough that the repeated dictionary and attribute lookups add up. I want these lookups reused while the underlying module dictionaries are unchanged. Behaviour must stay identical if a user rebinds or monkeypatches `gazu` or any of its functions.

Right now `gazu_function` takes a submodule name and a function name as raw `PyObject *`. It looks up `gazu` in the module dict with `module_global`, and then does a fresh `PyObject_GetAttr` for each step. `call_with_values` in this init code passes `names.set_host`, `names.set_event_host` and `names.log_in` through that path. The shared helper is moving to a per-call-site `GazuChain`. That object names the submodule and the function as `Names` member pointers and carries a `DictRead` memo for the submodule step and for the function step. A memoised value is trusted only while the owning dict is the same object with the same `ma_version_tag`, and, for the submodule and function steps, only for exact modules. Anything else still goes through `PyObject_GetAttr`, so a module-level `__getattr__` or a replaced attribute is still honoured.

Here I need one static chain per callee. The three init calls go straight to `gazu`, so their submodule pointer is null. `call_with_values` then takes a `GazuChain &` and hands it to `gazu_function`. The callee is still fetched before any credential value is read, so the order of evaluation is unchanged. Each chain has to be a mutable static rather than a temporary, because the memo lives in it. Tests should confirm that these calls still use freshly rebound `gazu.set_host` and `gazu.log_in` after monkeypatching. They should also confirm that a failure still reports lines 15, 16 and 17.